The OpenGL code is mixed into the generic graphics device layer. The device class, the offscreen context factory and the fixed-function state code all sit in the backend-neutral graphics namespace and header. The OpenGL implementation should live apart from the abstract device interface, so that the interface stops depending on OpenGL. This small tube-drawing program should then open its off-screen device through that OpenGL backend.

This program opens its device by calling createOffscreenGlContext unqualified and then GraphicsDevice::create. It reaches both through the platform/gfx/GraphicsDevice.h include and the `using namespace glassfalls::platform::gfx` directive. Once the device becomes abstract, GraphicsDevice can no longer build an OpenGL device, and the context factory moves into the OpenGL namespace. So the caller has to name the concrete backend. I include the OpenGL device header in place of the generic one. That header probably still pulls in the gfx interface, so PresentParameters, DeviceType and TransformState keep resolving through the using directive. I qualify both calls with platform::gl.

The function still returns a std::unique_ptr<GraphicsDevice>, and the unique_ptr<GlDevice> returned by create converts to it implicitly. The ternary with nullptr should still deduce. The return type stays the base class, so everything after creation is unchanged, including setTransform and the error print. RenderDevice, the test helper and the fake window need the same retargeting, each on its own terms. A test should confirm that this program still opens an off-screen device at 640 by 480 and draws as before.